Callers that already hold a va_list, such as their own variadic logging or wrapper functions, have no way to get a freshly allocated formatted string from the library. Only the variadic nq_string_format exists. A va_list-taking counterpart is wanted so wrappers can forward their arguments without reimplementing the size-then-print logic.

Right now nq_string_format does the work inline. It starts args, copies it into again, and measures with vsnprintf into a null buffer. If the length is non-negative it mallocs length + 1 and prints again into that buffer, so it returns null when measuring fails or when malloc fails. None of that can be reused by a function that already holds a va_list. I'll move the logic into nq_string_vformat(format, va_list) and have the variadic function just start args, call it, and end args. Inside, I take a separate va_copy for the measuring pass and another for the printing pass. That way the caller's va_list is never consumed, which matters because the caller still owns it and calls va_end itself.

The public header probably needs the new declaration, and stdarg.h has to be included there. Tests should cover plain and argument-heavy formats, an empty result, and a caller that forwards its own va_list and then reuses it.